The novel tools panel's check table and its trackers (character state ledger, foreshadowing, outline) sit cut off from the rest of the main window. They cannot open a chapter in the editor or open a record's editor. After an AI repair or a restore, nothing else reads the data again, so the pages show stale data. They should be wired into the window like every other page.

Today the main window builds the NovelToolsPanel with only the book root and the chapter flush. It listens for novel_changed, data_restored and novel_version_restored, then detaches its panels. The debug check page and the three trackers never reach the window's page list, so the full refresh and the reload after a restore skip them. Their requests also have no receiver. I declare slots in the window: one to navigate to a chapter, one to react to a repair applied to a record, and one per tracker for edit requests. The repair slot should make the record's own pages, the link centre, the growth page and the trackers read again.

The check table and trackers join the ordered pages at new PageOrder slots after ForbiddenContent. Both refresh and reload_restored simply refresh them, which works because the trackers write nothing. An edit request for a record deleted in the meantime must say so and open nothing. Tests should pin that case, plus navigation to the right chapter and the pages reading again after a repair.